The WMF player does not seem to honour the raster operation carried by bitmap records and by PATBLT. GDI combines source, brush pattern and destination according to the ROP3 code, so records such as SRCINVERT, SRCAND, SRCPAINT, NOTSRCCOPY, PATINVERT, DSTINVERT, BLACKNESS, WHITENESS, and the operation that leaves the destination untouched, should each give a different result. Pictures that rely on these operations for masking, inverting or erasing should render as Windows renders them, not as plain copies or fills.

My guess is that the player treats a stretched DIB as a plain source copy and a META_PATBLT record (function 0x061D) as a fill with the current brush. If so, the ROP in the record's parameters has no effect. Any metafile that XORs, ANDs or inverts would then draw wrong. I need to confirm this in the player before changing it.

I plan to treat the ROP as GDI defines it. The high word holds an 8-bit truth table over source, pattern and destination. I would evaluate that table bitwise on each colour channel, taking S from the bitmap, P from the selected brush and D from what is already painted. The low word only encodes the operation, so I can ignore it. Qt's composition modes cover only some binary ROPs, so mapping each code to a QPainter mode would leave many of the 256 codes unsupported. Evaluating the table directly covers all of them in one path. For PATBLT there is no source, so S must not matter. For bitmaps without a pattern term the brush must not matter.

Edge cases include codes that read only D, such as DSTINVERT and 0x00AA0029, which must still read the existing pixels. BLACKNESS and WHITENESS ignore every input. Hatched or pattern brushes also need a look later. The test paints a red rectangle, selects a green solid brush, and then plays one record per ROP. It checks the centre pixel against the expected GDI colour. For example, white XOR red gives cyan, blue OR red gives magenta, NOT blue gives yellow, green XOR red gives yellow, and the no-op leaves red.